The recording file class depends on the replay player, which leaves recording tied to replay. It also exposes its text and configuration logs as public members, so outside code reaches in and changes them at will. The class should read recordings only into plain sample and configuration lists. It should keep its logs private and still let callers ask whether a recording is open. That way recording can be built and tested without the replay code.

Today CLogFile forward-declares CReplayPlayer and offers two ReadAll overloads. The player overload clears the player and then reads into player.m_samples and player.m_configs. The list overload fills the lists it is given, which are emptied first, and takes an optional progress callback. Because of that one convenience overload, the source file includes the replay header, so recording depends on replay. The public m_text and m_configs members let callers poke at log internals. The main window, for instance, wants to know whether the replay recording is still open, and it can only do so by reaching into them.

I am dropping the player overload rather than moving it into the player, because the list overload already covers it. A caller that hands over the lists only on success also keeps its old recording when a read fails, which the player overload could not do. The members become private. Callers get const TextLog() and ConfigLog() accessors, plus IsOpen(), which is true when either file is open. In WriteConfig I use m_configs.Count() in place of m_header.count. Every user of ReadAll(player) or of the public logs needs a look. The recording tests should read into their own SampleList and configs vector, and they should pin down that sample and configuration counts and contents round-trip, including after a killed writer and at the size limit.